Colour contrast is computed in two places. This test helper file, common/windowutil, has its own private luminance and ratio calculation for its readability check. The application now needs the same measure to choose between black and white text on coloured fields, and new tests need it to check captions and marks. Keep one shared definition, so that the tests and the product cannot drift apart on what "readable" means.

Today windowutil has an anonymous `luminance` helper that does the sRGB linearisation and the 0.2126/0.7152/0.0722 weighting. `readable` then builds the (max+0.05)/(min+0.05) ratio and requires it to be at least 3.0 for the active text and ground roles. The UI geometry module is gaining a public `ui::contrastRatio` with exactly this formula, plus `inkOn` built on it. The transfer form needs `inkOn` to put white text on the blue "Öğrenci No" field. The new tests call `ui::contrastRatio` directly.

So I drop the local copy and have `readable` call `ui::contrastRatio` with the same two palette colours and the same threshold of 3.0. The behaviour should not change. Dropping `luminance` removes the need for <cmath> here. `contrastRatio` is symmetric, so argument order does not matter. The existing tests that use `readable`, such as the unreadable-box checks, should pass as before. The transfer-form test can rely on the same measure at 4.5 for captions.